When the wizard waits on the router, for example while the admin password page checks the current password, the page shows nothing. A slow or missing router looks exactly like a hung program.

After about three seconds of waiting, the page should show a short line saying it is waiting, with the seconds counted so far. The line should use the same look as the pictures' own text, sit beside Back and Next, and go away when the wait ends. Its wording comes from the `wait_router` entry of the language file. If a language file lacks that entry, the page should look exactly as it does today.

Today a click on 1077 on the password page starts the current-password check against the router. The page stays unchanged until the answer or the timeout arrives, and then the message box follows. In the test setup, setting `router.password` to something other than the default makes the check fail with "Current_Pwd_Error". That lets me reach the wait on an open page and look at it during the wait and after it. The fake UI can run a `duringWait` callback. Inside it I move the fake clock forward by a chosen amount and call `TickWait`, which stands in for the periodic tick a real wait delivers.

The need is feedback, and I want it on the page rather than in a separate window. A box or progress dialog would cover the picture and need its own dismissal. A line in the plain strip left of Back and Next costs nothing when the wait is short. So the page base gets a tick hook that shows the line once the wait reaches the threshold, and a way to hide every page's line when any wait ends. The rect and the text key stay overridable for pages whose picture differs. I still need to check that the wait machinery actually calls the tick and the end-of-wait hook on the real platform.

The text comes from the language file, so I must not feed it to a printf-style formatter. An extra specifier would read arguments that are not there. Only the first "%d" is replaced, with the elapsed time rounded to the nearest second; any later "%d" stays as literal text. A text with no "%d" is shown as is. When the key is missing, no control is created at all, so the page keeps exactly the controls it had. That seemed better than creating an empty hidden control, which the test can tell apart by counting controls.

The test goes through a table of cases. At 2999 ms nothing is visible, because the line starts from the third second. At 4000 ms the English text reads "(4 s)". A text of "%d s %d" at 61499 ms gives "61 s %d", which checks both the rounding and the single substitution. "no count" at 5000 ms comes through unchanged. With the key erased and a wait of 300000 ms, nothing appears and the control count matches the page before the click. Whenever the line shows, it must sit at the shared wait-line rect and carry the page text style's colour and pixel size. These are the same values the failure page's diagnosis is now checked against, so the wizard's own writing matches the pictures everywhere.

Every case must still end with exactly "Current_Pwd_Error", so the line never changes the outcome. Afterwards the line, if one was made, must be hidden, because a count left behind would falsely claim the page is still waiting. `SCOPED_TRACE` on the waited milliseconds identifies the failing row. Messages are cleared between cases, and the page is reopened for each one so a line from an earlier case cannot leak into the next.

While in this file I also let the formatter lay out the `ApplyOutcomes` case table one field per line and rewrap the expected-pages vector in the wireless tabs test. Neither changes what those tests check. The new test needs the texts and page headers for the profile key, the wait-line id and rect, and the text style.